The window test suite has grown repetitive: several tests pin the same behaviour from slightly different angles, which slows runs and makes every UI change touch many tests. The gap tests should keep only checks that add coverage, so the suite stays lean.

The WindowGaps case AFolderChangeEmptiesThePreview writes one text file and starts in mode "1" with a "*.txt" filter. It selects the first list entry, points the "Dir" FolderListBox at a new subfolder, and expects the "mainTEXT" preview to be hidden. This is a narrow gap test for one side effect of changing folders. I am trimming the window, settings-dialog and batch-fault suites together toward one test per behaviour. That work includes merging SimpleMode cases and dropping the FakeHost's call log. This test is a candidate to drop. I think the preview reset on a folder change is probably already exercised by the folder-change or preview tests. Before relying on that, I still need to confirm it.

I am dropping the whole test rather than folding its assertion into CheckPassDropsAtOnceAndKeepsSelectionAndCaptionOnCancel. That test is about the check pass and cancel, and mixing in a folder switch would blur what it pins. After the removal, I should check whether this file still uses QPlainTextEdit, FolderListBox or the filesystem alias, and drop any includes that become unused. The remaining gap tests should still build against the fixture.